Today an infinity or a NaN stored as a number is displayed as "0", as if it were a real value. It should be shown by its word: "Infinity", "-Infinity" or "NaN". That word must never be read back as a number. A field default that is not a finite number has no valid SQL form, so creating such a table should be refused with a conversion error rather than written wrongly.

Right now formatNumber turns an infinite or undefined double into "0", so Value::toString of such a number reads as zero. That makes an impossible value look like real data. sqlLiteral's default branch uses the same formatNumber, so an infinite field default would silently become DEFAULT 0. Writing the words "Infinity" and "NaN" fixes the display. For SQL, though, the word would be taken as an identifier. So sqlLiteral should refuse a non-finite double with err::TypeConversion, naming the field. I am adding the field name as a parameter, and columnSql passes f.name. Clamping to a huge finite literal is not an option, because the value does not fit any field.

The test should cover +inf, -inf and NaN. For each, it should check the word from formatNumber, from Value::dbl(...).toString() and from Value::date(...).toString(). It should check that Value(word).toDouble() fails with 3421. It should check that createTable with that default fails with 3421 and leaves no table behind. Last, it should confirm that a finite extreme such as 1e308 is still accepted and reads back unchanged as the field's defaultValue. The Value and formatNumber doc comments need rewording to match. The hostile-values test helpers will also gain the non-finite numbers.